Running the converter with -h or --version today treats those words as stream paths and tries to convert them. Users want -h/--help and -v/--version to answer and exit cleanly, and a way to pass a file whose name starts with a dash.

Today ts_main prints the version line and then treats every argument as a stream to convert. With no arguments it prints "Invalid number of argumanets" and ends the process with status 1. Otherwise it returns 0 even if some files were skipped. So a user who types -h gets a failed conversion of a file called "-h", and a real file named like an option can't be told apart from one. I'll recognise -h/--help and -v/--version only before the first "--". That first "--" is consumed and is not a file; anything after it, even "-h", is a path. Help and version both return 0 after the version line, help adding a short usage.

I'll scan for options before converting anything, so "a.ts -v" converts nothing, not a.ts and then stops. The argument-count check has to count file arguments rather than argc, so a lone "--" still hits the status-1 path. The header comment needs rewording to describe this. Tests should pin several cases: -h and --version each return 0 with no output files; "-- -h" treats -h as a path; a bare "--" exits 1; and an option placed after a file still prevents every conversion.